Every exported entry point in the library opens with its own platform-level guard that defers thread cancellation while the call runs. Each export reaches directly into the platform header for this, so the library has no single export-boundary type it owns. I want all exports, including the counter and paper queries, the sorter calls, the search and init calls and image scaling, to enter through one shared per-call guard in the library's API layer. Whatever must hold for the length of every exported call can then be kept, and later extended, in one place.

Today QXU4GetTotalPrintCount, QXU4WarningPaperRest and QXU4CheckPaperRemain each start with a `const qx::plat::CancelDeferral deferral;` local, pulled in through "cancel_deferral.h". The same pattern appears in the sorter exports, QXUXInit and QXUXInit2, the search exports, QXUAImageScale and the rest. The guard is a plain RAII object, so it covers the whole call, including the early `Error_FuncParamError` returns that come right after it. The problem is that the export boundary is written in platform terms, once per function. Any extra per-call rule would mean editing every export again.

I will add a `qx::printctl::ExportCall` in "api/export_call.h" and make it the first statement of each export, replacing the CancelDeferral local and its include. It probably holds the cancellation deferral itself, which I still need to confirm when I write it, so behaviour at this layer should not change. The rule is that the guard is declared first, before the parameter checks, before the `using namespace`, and in QXUAImageScale before its try block. That way it still covers every return path and any exception handling. I am swapping the type name rather than adding a helper macro or wrapper function, because the exports differ in signature and a declared local keeps them readable. Every exported source has to change together. A test should check that cancellation stays deferred during an export, and that null-argument calls still return Error_FuncParamError.